The audio layer still waits for the sound server to answer on every call. When the daemon hangs, each call can stall for seconds: a photo click waits on its shutter sound, and repeated PlaySound calls pile up. The layer should return at once, answer reads from its own state, and follow the server through events. A value written through the mixer should read back immediately, before the server confirms it. Changes made by others should show up shortly afterwards. The mixer tests need to describe that behaviour instead of the old one, where every call waited for the server.

The mixer tests in this file assume that every mixer call is a full round trip to the server. After a volume write through Details, they read daemon.SourceVolumes right away and expect the new value. After pactl sets the webcam source to 25%, they expect the next read to return 16384. After the webcam module is unloaded, they expect the very next read to fail with MMSYSERR_NODRIVER. Mute is tested the same way. All of this holds only if the layer blocks until the server has answered.

That blocking is exactly what has to go. The stall tests elsewhere say each call "used to wait up to five seconds" for the server. So the layer is probably moving to a model driven by server events, with cached state. Once that happens, each of these immediate checks becomes a race. It might pass on a fast machine and fail under load. The tests need to separate what is true at once from what is true only after the server's events arrive.

For the second kind of check I want a small polling helper, Eventually. It re-evaluates a predicate every 10 ms until the predicate holds, and gives up after 10000 ms by default. A fixed sleep would be both slower and flakier. Keeping a synchronous wait in the layer just for tests would bring back the stall we are removing. The generous timeout matters only when something is broken. In the normal case the loop exits almost immediately.

The part the tests must pin down most firmly is the read-back guarantee. A written value must be returned by the very next read, with no polling, because callers will rely on that. So after writing 32768, I read once and expect a value near 32768. Only then do I wait for the server to show both channels within 32767..32769 and equal to each other.

The per-channel write of {65535, 0} is the subtle case. The server stores 65536 and 0, so its own scale differs slightly from the mixer's. The read gives the average of the channels, and it should be near 32768 both before the server answers and after. If the layer rebuilt its cache from the server's answer with a different conversion, the average could drift. So the test reads the average a second time, after the server's values are in place.

The mute test reads into a buffer preset to 7, so a call that writes nothing into the buffer cannot pass by accident. It checks the read-back of 1 immediately, then waits for the server to report the source muted. For the external unmute through pactl, it polls reads until they return 0.

For the vanished device, the read is polled until it fails with MMSYSERR_NODRIVER, since the layer learns of the removal through an event. Once the read has failed, the write and mixerGetID are expected to fail at once. The loss of the device has to be visible everywhere as soon as the layer knows about it.

The test that changes are posted to the mixer window probably needs a look as well, in case it also relies on synchronous timing.